The ReactionPane tests check the amplifier tab's selected value, but not the list of tab choices it carries. They also never check that a derived view reports which entry it was built from. A regression in either could slip through unnoticed, so the tests should pin down both.

In AmplifierListFollowsTheTab, the test checks that TabControlAMPLx has value 1 with hasValue set, then checks the ComboBoxAMPLPARx items. Nothing checks the tab control's own items. If the tab list shrank or got reordered, the value check would still pass while the pane showed the wrong tabs. I want to assert the list has exactly seven items and that the last one's English label is "ASL". An ASSERT on the size has to come before indexing items[6] so that a short list fails cleanly instead of reading out of bounds.

SerialPageTexts derives from entry 3 but only looks at the controls. Adding a check that v.entry equals 3u confirms the view records the entry it came from. That guards against an off-by-one or a default-zero slip. If the derive code doesn't fill these fields yet, the production side probably needs a look as well.